The demo server has nothing to offer the app's downloads screen for exercising large transfers. It needs big packages, from about a megabyte up to a gigabyte, that can be fetched under /downloads/. Each should come with its length and support for byte ranges so resumed downloads work, plus a matching SHA-256 digest file so the app can check what it received. Downloads should be slowable with the existing throttle option. The bytes must be identical on every request. Stopping the demo server must also end any downloads in progress.

Today the demo server has one HttpServer that writes each reply whole with setContent, as the package route does with packageBytes. That is fine for small app packages. It would mean holding a gigabyte in memory for the large ones, so serving them from the same server doesn't work. I'll put the large packages in their own class, GeneratedPackages. It generates the bytes as they are sent and streams them from a small server of its own on a free port of the same host. The main server only routes /downloads/NAME.

The route under GeneratedPackages::kFolder works in three steps. If digestFile recognises NAME.sha256, I answer with the "HEX  NAME" text directly as kDigestType, since the digest is small. Otherwise, if addressOf knows the name, I reply 302 with a Location header pointing at the streaming server. Any other name gets a 404. The digest is computed on first request and cached, so the first digest request for the big package is probably slow.

For wiring, Impl gets a downloads member built from options.throttle, so the same rate applies. I start it after the main server's listen has bound, using the same host, and before server.start(). If the streaming server can't bind, start throws std::runtime_error, which probably needs a look at how callers handle it. stop() stops the main server first and then downloads, which also ends replies in flight.

Tests should check several things. A known package name redirects to an address that serves exactly lengthOf bytes. Ranges return 206 with Content-Range, and a range starting at or past the end returns 416 with "bytes */LENGTH". The .sha256 body matches the hash of the streamed bytes. Unknown names return 404, and stop ends an active download.